Several places each hard-code the mapping from piece letters to a position's piece sets. One is the letter lookup here. Others are the orderliness check and move application. If these copies drift apart, pieces get misfiled. The letter lookup should read the one shared piece table so every component agrees on which letter means which set.

Right now find_piece_set switches on the letter. It maps upper- and lowercase P, R, N, B, Q and K to the matching member of the position and returns nullptr otherwise. The same six-way knowledge is repeated in the orderliness check and in move application. The other spots are moving to PIECE_TYPES, where each entry carries a letter and a member pointer to its set. This switch should use that table too. I will loop over PIECE_TYPES and return the address of position.*type.set when the letter matches type.letter or white_letter(type.letter). The template keeps serving both the const and the mutable position, because the member pointer applied to P& gives the right constness.

The table letters look lowercase, since code compares them with 'p', so I accept the white form as well. Unknown letters must still give nullptr. A test should check that all twelve letters reach the right set and that an unknown letter fails. Whether white_letter handles every table letter still needs a look.